Reading tags across many files allocates fresh strings and buffers for every file, even though the same objects are filled again and again. The version 1 tag parser builds a new fields object with new strings each time. It decodes each field into a temporary string that is then copied or moved in. The version 2 path and the file prefix cache behave the same way. Callers that reuse one set of fields from file to file should keep their string buffers. That cuts allocation churn when scanning large collections. The decoded text and the return values must stay exactly as they are.

Today parseId3v1 checks the "TAG" marker and returns nullopt if it is missing. Otherwise it builds a local Id3v1Fields and fills each text field through a small helper, utf8, which calls id3v2::decodeText with encoding 0 and returns a new std::string. Every call therefore makes a fresh string. A caller that keeps one fields object across files still gets each member replaced by a newly allocated value, so it gains nothing from the capacity it already holds.

I plan to add parseId3v1Into, which takes the block and a caller-owned Id3v1Fields&. It returns false when the marker check fails, and returns before it touches the fields, so `fields` stays unchanged as the header promises. It decodes each field with id3v2::decodeTextInto, which clears `out` and writes into it, so an existing buffer is reused. parseId3v1 then becomes a thin wrapper that builds a fresh fields object and calls the new function. That keeps one copy of the trimming and cutting rules. It is better than leaving both parsers side by side. Title and artist are still cut at the first zero after trimming; album, year and comment are only trimmed. The comment still shrinks to kCommentWidthWithTrack when a v1.1 track is present. track and genre are plain integers and are simply assigned. Once nothing uses the utf8 helper, I drop it.

decodeTextInto has to clear `out` first, or stale text from an earlier file would leak through. Tests should pin this down. Parse a block with long fields into a fields object, then parse a block with short ones into the same object, and every string must match what parseId3v1 gives. A block without the marker must return false and leave previously filled fields untouched. The caller in ReadID3 probably still needs switching over to the new function.